If writing the decoded output fails at the very end, for example while finishing the file on a full disk, the error reaches the user without the usual note about what happened to the output, and the partial output is not cleaned up. Failures at that stage should be reported and tidied the same way as failures during decoding.

Right now `decodeFile` wraps only `restoreSamples` in the try block. The catch abandons the writer and appends `outcomeNote` to the message. The checksum comparison and the choice between `writer.finish()` and `writer.abandon()` come after the block. So an `Error` thrown by `finish()` escapes untouched. Nothing abandons the writer, and the message never says whether an existing file was kept or a partial one removed. I'll move the `intact` check and the finish-or-abandon choice into the try block. Then the existing catch covers them, and I don't need a second handler. I'll declare `intact` and `keptNote` before the try so the code after it can still read them.

One edge case: if `abandon()` in the checksum-mismatch branch throws, the catch calls `abandon()` a second time. I need to check that `abandon` tolerates being called twice. A test should make `finish()` fail and confirm three things: the error carries the outcome note, no partial output is left, and an existing file is untouched. Checksum-mismatch behaviour should stay as it is.